The engine patch test only checks the extended delta form (DELTAX entries): a good delta updates the file, and a bad one fails and leaves the target as it was. The deflated-view form (DELTAZ entries) has no such check yet. I want the same guarantees pinned for it. A valid entry, even one whose name is in mixed case, rebuilds the new file. A broken one is refused with the target untouched and no temporary or backup file left behind. That includes a fault that only shows once the target is already open, and extended-form bytes stored under a DELTAZ name.

Today the table in ExtendedDeltasPatchOrLeaveTheTargetAsItWas holds decoded bytes and a `patches` flag, and every case uses the fixed entry name "00000001.DELTAX" added through AddDecodedDelta. On success it checks kRunSucceeded, the "Updated file:" log line and that a.bin equals good_out. On failure it checks kOperationFailed, the "couldn't update file" error, that a.bin still holds old, and that mya$$.tmp is gone. The deflated-view form needs the same checks, so I would rather widen this table than write a parallel test that repeats the assertions and could drift from them.

To do that, each case has to carry its own entry name, its bytes and its expected output. An empty output means refused, which replaces the bool. The success branch then feeds the patch command CrcText of that case's output instead of always good_out, and both branches use c.entry. How the entry is added differs by form. Extended entries still go through AddDecodedDelta, and everything else is stored as is with AddRawEntry. I pick the route with IsExtendedDeltaName on the entry name, which presumably says no for DELTAZ names. I add SCOPED_TRACE(c.entry) so a failure shows which form broke.

For real deflated-view input I use the shared helpers from redeflate_test_util.h. The old file is one plain piece holding `old`. The new file is a plain "XY" piece, so the stream does not start at offset 0, followed by a deflated piece of `old` repeated three times at level 9. MakeRedeflatePair gives back the layout and the expected new file, and Serialize of that layout is the stored entry. I name this good case "00000001.DeltaZ" in mixed case, which probably checks that the suffix is matched without regard to case.

The hard refusal case is a layout that parses fine but is wrong. I copy the layout and add one to the first new stream's `stored` length and to `newSize`. Sizes still agree with each other, so a cheap check up front probably cannot catch it. Only deflating again, after the target is open, shows the mismatch. That is the edge I most want pinned, because the engine must still roll back cleanly from that point. The third case stores the extended form's good bytes under a DELTAZ name, so a delta of the wrong kind has to be refused rather than misread.

Since one failure now happens after the target is open, checking only mya$$.tmp is not enough. I also assert that a.bin.~up does not exist after any case. That name is probably the engine's backup of the target while patching. The check applies to the extended cases too, which is harmless and tightens them.

What the test must pin down is this: each good entry yields exactly its expected bytes and the success log. Each bad entry yields kOperationFailed, the error line, the original file content, and no leftover temp or backup file. The Case array becomes a vector so the deflated-view cases can be pushed after the pair is built.